In the reorganize planner (CDatabase::PlanReorganize), a row holding data other than the document's becomes a new "Fixed N" document. This happens in two places: a stray row that is not a leftover, and a destination row whose stored data differs. Each place repeats the same sequence: pick a number, refuse if none is left, add it to the tree, record held bytes and origin, and count it. The copies can drift apart. The two cases should behave the same way, with no change to the plan the run produces. The test files also each carry their own sample-archive writer, which should be shared.

PlanReorganize turns a row into a new document in two places. For a stray row that is not a leftover, it calls newNumber(). If there is no number, it sets plan.refusal to noNumberLeft and returns true. Otherwise it adds the size to tree, sets held and origin to {sourceFile, id}, pushes onto fixed, and increments fixedRows. For a destination row whose stored data is not the same, it does the same thing with the stored size. The only difference is the origin: it takes the existing origin entry for the id when there is one, and otherwise {list[destination].read, id}.

I'll put the shared steps in a local lambda, fixAsNewDocument, declared next to moved, fixed and strays so it can capture them by reference. It takes the byte count and the origin pair, and returns false when no number is left, after setting plan.refusal. The callers then return true exactly as they do now, which keeps the early exit from PlanReorganize intact. Because the lambda itself cannot return from the enclosing function, it has to report the refusal through a bool.

The caller in the second branch works out the origin before calling the lambda. It looks up origin.find(id) first, because origin.erase(id) runs afterwards and the new entry must be copied before that happens. The ordering is the same as today. What a test should pin down is that the plans do not change. That means fixed rows with the right origins in both branches, and a refusal with noNumberLeft when numbers run out partway through. The existing reorganize tests probably already cover this, but it still needs a check. Alongside this, the test files drop their local Sample helpers in favour of qx::test::WriteSample from tests/core/SampleFixture.h. One file keeps its 1500 documents and 20 folders by passing them explicitly.